When two streams joined by a heater or cooler both leave part of their composition unknown (for example "? ?" and "? 0.6"), extraction treats them as different materials. No process stream is built across the unit. Streams whose known fractions agree should be extracted as one material.

Today AssignCompositionSignatures first lets a stream with unknown entries take its signature from a neighbour that knows its composition. Any stream still left in `partial` then gets the signature of its own known entries only. A feed given as "? ?" signs an empty list, and its outlet "? 0.6" signs [0.6]. So the two ends of the cooler differ, and probably no stream path forms through C1. I don't want to give every fully unknown stream a wildcard signature, because that could merge unrelated materials. Instead I'll grow a group from each remaining stream through SameMaterialNeighbours. A neighbour joins only if AgreesWhereKnown holds against the current stream's fractions. The known entries are merged when the list lengths match, or taken whole while the group has no list yet. Every member then shares one signature, taken from the known entries of the whole group, whichever stream the case lists first.

The test should pin down the cooler between F ("? ?") and F2 ("? 0.6"). It should expect the hot stream F_To_F2 from 150 to 100 C at 100 kW and 1 kg/s, with C1 as a cooler to Air. "no process stream was made" is given as the case's fourth entry, probably text that must not appear. The random generator should also learn to emit missing lists, empty lists and all-"?" lists. That should not disturb the listed seeds.